The simulated Windows machine that host tests run against cannot be a 64-bit Windows, and it cannot act like an older Windows whose system modules lack newer functions. So there is no way to test how the library reports a 32-bit process under WOW64. There is also no way to test the fallback when GetProcAddress finds no IsWow64Process (Windows 2000) or no CancelIoEx (Windows XP). The machine should let a test choose whether the OS is 64-bit and mark particular exports of a module as absent. Both should return to their defaults when the machine is reset.

Machine::State already holds the simulated OS version behind its mutex, and Reset puts each field back to its default. I want two more pieces of state there. The first is a 64-bit-OS flag, default false, that the host IsWow64Process reads to answer for the current process. The second is a set of exports that GetProcAddress should fail to find. Every export stays present unless a test removes it. Storing missing names rather than present ones keeps the default trivially right and means no list of real exports is needed.

Callers will name modules loosely, such as "kernel32" in tests and probably "KERNEL32.DLL" or "kernel32.dll" from a GetProcAddress lookup. So I normalise the key: lower-case the module, strip a trailing ".dll", then join it to the function name with "!". The size check must be strictly greater than 4 so that a module named just ".dll" is not cut to nothing. Function names keep their case, because GetProcAddress matches names exactly. The lowering is a plain ASCII A–Z shift, which is enough for system module names. SetExportMissing with missing false erases the key, so a test fixture can restore CancelIoEx in TearDown without caring whether it was ever removed. Reset clears the set and resets the flag, so cases that loop over Reset do not leak state into each other. Each accessor takes the lock, like the neighbouring version accessors.

Beyond this file, the header needs the declarations. The kernel32 host library needs IsWow64Process. GetProcAddress still needs a look to make sure it consults IsExportMissing. Tests should cover the full version-by-bitness table, including "kernel32" matching case-insensitively and a missing IsWow64Process giving the 32-bit answer even on a 64-bit machine. They should also exercise closing the MIDI reader with CancelIoEx absent.